When an operator cancels a factory calibration partway through (PRNU, readout, FPLD or the column buffer), the camera keeps whatever the sequence had already set, such as tap gains at 0, TR or bypass switched on, or the black register changed. Cancel should mean "leave the camera as it was", at every prompt of every calibration. If the current values cannot be read before a run starts, the operator should be told and the camera left untouched. The column buffer dialog should also finish with a single OK instead of two, and send each black level as it is entered.

Today these sequences change the camera before their first prompt and never undo it. PRNU for sensor 2 sends TR2=1 and GA2T1=0 and only then asks the operator. Readout sends GA1T1=0 and GA2T1=0 first. The column calibration's Start sends both tap gains to 0, AFM=7C,0 and BYP=1. The existing test even states the current behaviour: cancelling the first PRNU prompt "leaves the two sets before it in effect". An operator who backs out is left with a camera that images differently from before, and nothing tells them so.

No fixed value can be written back on cancel. TR, the tap gains, BYP and the per-colour black levels are whatever this camera was tuned to. So each calibration has to ask the camera for every value it is about to change, before it changes any of them, and write those values back if a prompt is cancelled. Letting the panel re-read on cancel would only show the damage, not repair it. I'll put the record/restore logic in one small helper that every sequence uses. Integer rows are read with QueryInt and restored with SetInt, in reverse order of recording so that later changes are undone first. Each prompt then goes through a wrapper that restores on Cancel and returns false.

The AFE black register is the awkward case. AFM=7C,0 writes all three colours at once, but the only way to read them back is one table at a time: AFR?7C, AFG?7C and AFB?7C. The reply looks like "AFR=1F", is hexadecimal and must parse completely, and is restored with a line like "AFR=7C,1F". I'll expose 0x7C as a named constant on ColumnCalibration so the test can inspect that row. Column also gets an explicit Cancel, and a per-colour black setter, because the dialog sends each entry as it is committed. Cancelling after the operator has changed blue must still put blue back, and the test covers exactly that.

If any value cannot be read, the run must stop before its first write and report why. So recording happens up front, and a failure is reported through the existing Tell path. For this to be visible to callers, ColumnCalibration::Start returns bool instead of void, and PrnuCalibration gains an optional undo pointer so the panel knows which commands to re-read. The column flow drops to a single OK that runs both passes and the store. The header comment, the dialog and every caller of Start need updating to match, and callers probably assume the old two-press flow, which is worth a look.

The existing order test has to change to match. Each sequence's sent lines now start with its queries: TR2? and GA2T1? for PRNU, GA1T1? and GA2T1? for readout, and for column the two gains, BYP? and the three AFE reads, all before the first set. ReadoutCalibration's result should now be checked as 1. The old claim that "Cancel leaves the sets in effect" goes away.

For the new test I'll loop over every calibration and every prompt index: PRNU for sensor 1 and sensor 2 with two prompts each, readout with four, FPLD with one, and column with one. Each case starts from a fresh simulated camera seeded with non-default values, including a non-zero AFR black. The test answers OK up to the chosen prompt and then Cancel. It checks that TR, TR2, GA1T1, GA2T1, BYP and the three black registers all match the snapshot. It also checks that every box shown was an OK/Cancel prompt, so a clean cancel never raises a failure message.